The site evaluation window's list tests have two weaknesses. Their helper reports "no list" both when no list window opens and when one opens on a grid file it cannot read. A refusal that still opens a window with nothing readable in it could therefore pass as a clean refusal. The refusal cases are also spread over four tests, and each checks different things. I want one consistent check for every list that cannot be built: the user gets the right message, no list window opens, the progress bar is hidden, and the window can still list afterwards.

Today the `listen` helper removes `gridli.txt`, hooks the list window, clicks `rolisten_click(knopf)` and returns nullptr if no window was shown. It also returns nullptr when `loadfromfile` on the grid file fails. The refusal tests assert `!listen(...)`, which mixes two outcomes: "no list window" and "a window opened on something unreadable". The second is exactly what should count as a failure. That is probably why `unwritableGridFile` skipped the helper and set up its own form hook and `gezeigt` flag. The helper could not tell it whether a window had appeared.

My first step is to make `listen` return nullptr only when no list window opened. If a window opened, the helper returns the grid even when loading fails, so it comes back empty. The comment above the helper has to say so. Callers that want a real list still get a non-null pointer and inspect its contents. Refusal checks now really mean "no window". I considered keeping the nullptr-on-failed-load behaviour and adding a separate flag for whether a window appeared. That would leave two signals every caller must combine, while the pointer alone can carry the distinction.

Next I fold `nothingToList`, `databaseErrorGivesNoList`, `indexBeyondTheNumberRange` and `unwritableGridFile` into one data-driven `refusals` test. Each row gives a case key, the buttons to press and the expected message. The rows are: no sites at all with buttons 0, 2, 3, 4 and 5, expecting `keinedaten`; a site without plants on button 2; a dropped `Standorte_Pflanzen` table on 2, 4 and 5, expecting "Die Liste konnte nicht erstellt werden."; the oversized quality parameters on 4 and 5, expecting the number-range message; and a directory named `gridli.txt` on button 0, expecting a message containing `gridli.txt`. Per-case setup happens before or after `auswertung()`, as each case needs. The unwritable case first builds a good list, so an older file could exist, and then replaces the file with a directory. That checks the test never shows an older list.

For every button the loop expects the message, asserts that no window appeared, that all messages were used, and that `meter` is hidden. The keinedaten cases did not check the hidden meter before. The empty `gridli` grid stays specific to the database error, because only that case was asserted before and I have no evidence that the others clear it.

After the loop I undo what each case broke. I remove the directory and re-run the schema statements for `Standorte_Pflanzen` from `shell::schemaanweisungen()`. Then, for every case except "no sites", I assert that a list can now be built: button 3 for the overflow case, where the site has a plant and a quality list makes sense, and button 0 otherwise. The database case used button 3 before. Button 0 seems enough to show the window recovered, though this is worth a quick check. The "no sites" row has nothing to list, so it is skipped.

Edge cases: the directory has to be removed even when an assertion in the loop fails, or it leaks into later tests. QVERIFY returns early, so cleanup is not guaranteed. The test-wide reset of the data directory probably covers this, but it needs a look. Since the helper now returns a non-null empty grid, any other test that relied on nullptr for an unreadable file also needs a look. `unwritableGridFile`, one of the tests being merged, did not rely on it, since it set up its own form hook.